The event loop gets slower as more clients connect, even when almost none of them are doing anything. On every pass, working out the wait timeout and firing timers walks over every open connection to ask about a reply deadline, though only the few that are holding back part of a split reply have one. Each readable event also costs an extra empty read to confirm the socket is drained. Idle connections should cost nothing per loop pass. Paused replies must still resume on time, and a peer that hangs up must still be noticed.

Right now `NextTimeoutMs` and `RunTimers` both iterate `connections_` and call `Deadline()` on each entry. That is linear in open connections on every wakeup, and almost all of those calls return nothing. I want to keep a separate `paused_` set holding only the connections that have a deadline. A connection's deadline can only change while it is being handled, which happens in `Start`, `OnEvent` or `OnTimer`. So after each of those calls I route the result through one `Settle` helper. It closes the connection if it ended, and otherwise adds it to or removes it from `paused_` based on a fresh `Deadline()`. `Close` must also erase from `paused_` so no dangling pointer stays behind. I considered a timer heap keyed by deadline, but deadlines move and clear inside `Pump`, so heap entries would need invalidation. Paused connections should be few, so scanning a small set is simpler and good enough.

The second cost is the read path. With edge-triggered epoll, a read shorter than the scratch buffer means the socket is drained. A new arrival raises a fresh event, so `ReadMore` can clear `mayRead_` instead of issuing another read just to get `EAGAIN`. There is one exception: after `EPOLLRDHUP`/`EPOLLHUP`/`EPOLLERR` no further edge comes, so the end of stream must still be read. The loop therefore has to tell the connection about a hang-up separately from plain readability. `OnEvent` gains a `hangup` argument, and the connection keeps a sticky `hangup_` flag. The old single-argument call keeps working through a default.

Tests should check several things. A paused connection still gets `OnTimer` at its deadline and leaves the set once the pause clears. A connection that closes while paused is never touched again. After a short read, later data still arrives on the next event. Data followed by a hang-up is fully read and the close is detected.